When the capture engine compresses on the fly, today it can compress only the video. The sound always goes into the AVI as raw PCM, even when the user has picked an audio compressor. I want that chosen sound compressor to be found through the capture system, the same way video compressors and sound inputs are, so captured and recompressed files carry compressed audio.

Right now TCaptureBackend opens only sound inputs (OpenAudio) and video compressors (OpenVideoEncoder), and the default no-op returns null. TCaptureSystem walks its backends in order and returns the first one that answers. There is no way to ask any backend for a sound compressor by moniker. That is why the writer and the mux pass PCM straight through. I'll add OpenAudioEncoder on both classes, mirroring the video path: a virtual with a null default on the backend, and a first-non-null loop over backends_ on the system. I'm not adding a special lookup, because the existing pattern already lets any backend claim a moniker. TAudioEncoder is only forward-declared in this header, like TVideoEncoder, so includers don't pull in the codec header. The comment on CaptureSystem() should say it now includes sound compressors too.

Other places need matching work. MakeDefaultSystem has to register a codec backend for audio. The capture and recompress paths have to start the encoder with the PCM format and set the AVI audio coding. The mux has to encode each block and flush at finish. A test should pin down three things: an unknown moniker gives null, the first backend that answers wins, and a backend without the override never blocks lookup.